When another workstation, or a command run beside the app, saves or deletes records in the shared database, the open invoice list and master-data windows keep showing stale data until the operator reloads by hand. These windows should pick up such changes within about two seconds. Anything the operator has typed but not saved must stay as typed.

Database already dispatches per backend, as schemaVersion does, switching on m_description.backend between the SQLite and PostgreSQL helpers. Windows need a cheap way to ask whether another connection has committed since the last look, and the helper that polls for that will live outside Database. So I am adding changeMark(), which returns a qint64 that moves only on commits from elsewhere. The connection's own writes must leave it unchanged, or every save would trigger a pointless reread. Each backend gets its own changes module, because the mechanism differs. On PostgreSQL the first call probably starts listening for notifications. SQLite probably needs something file-level.

The method mirrors schemaVersion: switch on the backend, call sqlite::changeMark or postgresql::changeMark with connection(), and fall through to 0. The mark is only ever compared to itself, so no particular value matters. The watcher treats an Io error as a lost connection. The backend helpers should therefore report a dropped server as Io and not as some other kind.

Tests should cover four cases. In the issued-invoice list, a save made elsewhere must appear within 2000 ms with the selection kept, and a delete of the selected invoice must clear the selection. In the open invoice form, a change made elsewhere must show, unless the operator has typed into the form.